The lookup for object members that match a key by canonical equivalence carries its own eight-bytes-at-a-time scan to tell whether any key holds a byte above 0x7F. That duplicates the job of the shared ASCII check that every Unicode-aware helper relies on. There should be one fast ASCII check for all callers. Lookups must return exactly what they return now.

Today `equivalentMember` handles an ASCII key in two steps. It first calls `anyKeyBeyondASCII`, which ORs every key's bytes together a word at a time and returns nullptr when no high bit is set. Otherwise it walks the members and skips each name that `isASCII` accepts, and `isASCII` still tests one byte at a time. The private word scan exists only because `isASCII` was slow. Now `isASCII` in the shared text header reads eight bytes at a time, so the pre-pass adds nothing. When every key is ASCII, the loop already skips every member and falls through to the same nullptr, and the cost per member is about the same. So I drop `anyKeyBeyondASCII` and its early return, and the `<cstring>` include, because nothing here calls `memcpy` any more. I keep the existing per-name skip rather than a separate pass over all keys.

`isASCII` changes from constexpr to inline, so I still need to check that no caller uses it in a constant expression. Tests should pin three things. An ASCII key that misses against all-ASCII keys returns nothing. An ASCII key still finds a canonically equivalent non-ASCII key, such as "K" against KELVIN SIGN (U+212A). Finally, `isASCII` must be correct for lengths around multiples of eight, with a high byte in the last full word and in the leftover tail bytes.